The solver benchmark's batch rows measure solveBatch, which starts its worker threads on every call. That startup cost lands in each timed iteration, so the one-thread versus two-thread comparison mixes real throughput with thread creation, and the ">= 1.9 gain" target cannot be judged fairly. The benchmark should measure batch throughput on threads kept alive across calls. It should also keep a separate row for the one-call path, so users can see what starting threads per call costs. The report should explain both kinds of row and give a gain for each against the same baseline.

Right now batchSweep builds a Rig, repeats the arm's targets kBatchRepeats times into one vector, and calls solveBatch(rig.model, targets, o, out, threads) inside the timing loop. It is registered twice, once with 1 thread and once with 2. The report prints one line, "batch: 2 threads vs 1 thread", with ratio b1 / b2 and the aim ">= 1.9 (gain)". Each iteration is one solveBatch call, and that call sets up its workers and workspaces every time. So the per-pose wall time includes thread startup spread over kSetSize * kBatchRepeats poses. The 1-thread row pays this cost too, maybe less of it. The ratio therefore does not measure parallel throughput alone.

The project now has a reusable pool: solver/batch_pool.hpp, with a solve method that takes the model, targets, options and output. I can build one outside the timing loop and time only pool.solve. That gives the steady-state number the 1.9 target is really about. The other route the code suggests is to pass more poses per call so startup cost shrinks, but that only dilutes the overhead and changes what a row means. A pool held for the run removes the overhead from the measurement outright.

I still want to see the one-call cost, because solveBatch is what most callers use. So batchSweep gets a `pooled` flag. With it set, the loop uses the pool. With it clear, the loop calls solveBatch with the given thread count exactly as before. Batch1 and Batch2 switch to pooled, and a new SolverOp::BatchOnce2 runs solveBatch on two threads, unpooled. opName needs an explicit Batch2 case now, since the default branch currently stands for Batch2. The default becomes "solver_batch_once_2threads". That also keeps the old names for the pooled rows, so existing result lookups by name keep working, though what they measure changes.

The pool is built unconditionally so it can live outside the loop. In the unpooled case I size it to 1 thread so it costs almost nothing. Building it costs nothing inside the timed region either way. Both paths still return an int count for DoNotOptimize, and items processed is unchanged. The baseline for both ratios is b1, the pooled single-thread row. A one-thread pool carries no startup cost, so it is the clean reference. The one-call ratio then shows how far per-call startup pulls the gain below the pooled one. It gets no aim, because it is informational rather than a target.

In the report I factor the print into a small lambda, `gain`, taking the two-thread median and an aim string. It keeps the existing "-" fallback when either median is missing or zero. Then I print two lines: "2 threads vs 1 (pool)" with ">= 1.9 (gain)", and "2 threads vs 1 (one call)" with an empty aim. The header text and the file's opening comment have to describe both kinds of row. The enum lives in another header and needs BatchOnce2 added. The public solveBatch and the reach runner are being moved onto shared helpers in batch_pool.hpp, such as threadsFor. Those are not my concern in this file beyond the new include.

To check it, I would confirm the three batch names register once per arm and that the report finds each median by name. Pooled two threads should come out faster than the one-call row, and the one-call row's gain should be noticeably lower on small sets. I would also check the pooled output: pool.solve should return the same count as solveBatch for the same targets, so the benchmark is not timing a cheaper or different computation.